The saved-file management dialog can save, compare and delete snapshots, but it cannot show one. Once a folder has been scanned and saved, there is no way to look at that saved scan again the way the scan displayed it in the main window. This matters most after the folder has changed or been deleted. I want an "開く" (open) button in the dialog. It should display the selected snapshot in Side A and Side B as its scan showed them. If the file is damaged or cannot be read, the dialog should stay open, explain why, and leave the main window untouched.

Form6 has four buttons today: 保存, 比較, 削除 and 戻る. The list and the Command2 and Command3 handlers already settle which row is selected. They use List1.listIndex() against names, reset armed_, and resolve the host path with hostFolder() plus dosfs::encodeHostName. Nothing in this form can hand a snapshot to the main window. The form does not own the main window's scan machinery, so I give Form6 a std::function, openSnapshot. The program fills it with MainWindow::showSnapshot, which reads the file whole and then replays it through runScan. That keeps the dialog free of engine knowledge and follows how other hooks are wired in Parts. A direct pointer to the main window would tie the output form to the window layer.

The new Command5_Click follows the existing pattern. With no valid row, it clears armed_ and says kSelectFirst. If hostFolder reports an error or the path is not a regular file, it says the new kCannotOpen text wrapping kNotAFile, the same way 比較 reports kCannotCompare. If openSnapshot is unset, it does nothing. The ordering matters. The listing runs in the main window and shows progress there, so the dialog should close before openSnapshot runs. If openSnapshot returns false, I reopen the dialog, reselect the same file by name, and show kCannotOpen with the reason. I keep the name rather than the row because open() probably refreshes the list, and its order could change. If the name is gone, I skip the selection and still show the message.

showSnapshot reads the entire file before it starts listing. That way a damaged file is refused without clearing what the main window currently shows. A file that goes wrong only in the middle is still caught, and what was wrong is passed back. runScan takes an optional SnapshotTree so the same path handles painting, found-state and the end report. When from is set, it takes the snapshot's folder as scanRoot, calls ListSnapshot instead of ScanTree, and showScanEnd reports the snapshot's folder and time. It also reports an older format, or a file found damaged part-way. The header gains the button, the callback and the handler declaration. The new strings for the main window's report belong with the other shell messages.

The test should scan a tree with awkward names (non-ASCII, commas, quotes, a non-UTF-8 byte, an empty folder) and record Side A and Side B. It then saves the snapshot, writes a truncated second file, and deletes the scanned folder. Opening the damaged file must keep the dialog visible, show text starting with "開けません: line 1: ", and leave List1 unchanged. Opening the good file must reproduce the recorded lines and say which snapshot is shown.